When a project is reopened, or a state is read back through undo/redo, clips do not stay on the rows where they were saved. Every load packs clips into the highest free row. A clip the user placed on a lower row jumps upward. Saved and undone layouts should come back as they were left.

Right now LoadRecord calls CompactTracks after reading the children. That call does two things. First it closes empty rows and clamps negative rows to 0 in one pass. Then it loops, moving each child up while the row above it is free. The second part changes the saved layout. The bounded-walk guarantee only needs the first part: no gaps and nothing below 0. So I'll split that first step out as CloseEmptyTracks. CompactTracks will call it and then do the upward packing. Load will call only CloseEmptyTracks.

Undo restore is stricter. A snapshot came from a live tree a moment earlier, so it should come back exactly as it was, without even closing rows. RestoreSnapshot can set a thread_local flag around root.Load, and History can expose it as RestoringSnapshot(). LoadRecord will then skip the tidying while the flag is set.

The drag release has the same problem. It compacts after every move, so a clip slid along its own row jumps up. I'll compact only when the row actually changes.

Tests should cover these cases:
- A project with a clip on row 2 next to a free row 1 reloads with the clip still on row 2.
- A project with gaps or negative rows loads closed up.
- An undo restores tracks exactly.